With a large film catalogue, the main window is slow to show its first page. Filling the category trees is already put off until the window is on screen, but the assignment menus, such as the "Archive" menu, are still built before the first paint. They should be filled once the window is visible, like the trees, so the first page shows sooner. When they are ready they must have all their entries.

Right now the TmainFrm constructor builds the first page and defers filling the category trees such as tv_Standard until the window is shown. The existing test checks this: before show() the first top-level item has no children and startFinished() is false, while the film model already has its 7 rows. The assignment menus reached through commands().menu(), such as "Archive", still appear to be filled up front, so on a big catalogue they probably add to the time before anything is on screen. I want to move menu filling into the same post-show step that fills the trees, so that it all completes before startFinished() turns true. A separate lazy fill, for example on aboutToShow, would also work, but it would add a second path with its own timing. Keeping one deferred stage is simpler to reason about.

The menu objects must exist from construction so the test and any callers can hold on to them, and only their actions are added later. The test should confirm that once startFinished() is true the Archive menu is not empty and its last action reads "已归档". It should also still check that the tree is filled, the current item is the first top-level item, and the status text reads "  共 7 部影片".